Each time a results tab's list is set up, the remembered column widths for that tab are fetched by reading and parsing the saved window state file again. With several tabs, the same file is read over and over. Widths should be read once when pages are first made, and every tab should get the same remembered widths as before.

Right now SearchWindowState::columnWidths(tab) calls m_file.read(), takes the window section, and pulls out the tab's object from the columns entry. It keeps only keys whose value is a number greater than zero. ColumnWidthMemory::Attach calls it once per list, so every attached tab reads the file again. I'll add allColumnWidths(), which parses the columns object once into a tab → heading → width map using the same filter: isDouble and toInt() > 0. columnWidths then becomes a lookup into that map, so existing callers keep their behaviour.

ColumnWidthMemory will hold a std::optional of the full map, filled on the first Attach and reused after that. An optional rather than an empty map lets "not read yet" differ from "nothing saved". It needs <optional> in the header and the new declaration in SearchWindowState. A tab with no valid widths now gets no entry at all, and .value(tab) returns an empty map, which matches the old result. Tests should check that non-numeric and non-positive values are dropped per tab, that an unknown tab gives an empty map, and that columnWidths agrees with allColumnWidths.